Texts placed on the printed forms can run past the frame lines of the cell they belong to, or into the text beside them, whenever they are longer than the designer allowed for, as long names often are. The forms then look broken and some of the writing cannot be read. Each such text should keep to its cell. It stays as it is when it fits. Otherwise it is narrowed, or set smaller on several lines inside the cell. The sheets that place these texts should not have to work out every cell's bounds by hand.

Today the form sheet base class only gives Text, which draws where it is told, and TextWithin, which takes an explicit right edge and narrows to it. Neither knows about the cell's top and bottom, so a text can never go onto a second line. Every caller also has to carry its own right coordinate. Line and Box draw rules and then forget them. Yet those rules are exactly the cell boundaries the text needs to respect. The drawing layer is gaining DrawTextInCellMM, which takes a CellRoomMM of right, top and bottom. It narrows the text while it keeps at least half its width. Past that it tries two to four lines, sized to the room's height, and it restores the canvas font afterwards.

My plan is to have Line and Box record every segment they draw in a private rules_ vector. Box records its four edges. A new TextInFrame(x, y, text) can then ask FrameRoom for the cell around its start point: the first rule to the right of x, and the nearest rules above and below y. It passes that room on. I prefer this to making each sheet compute a CellRoomMM by hand. The frame is already drawn in the sheet, and working it out a second time would drift out of step with it. Some cells are bounded by neighbouring text rather than by lines, so I add a Limits struct whose right, top and bottom default to plus or minus infinity. An overload takes just a right edge, which is the common case.

FrameRoom has edge cases to handle. A vertical rule only counts if it spans y, and a horizontal rule only counts if it spans x. Limits should only tighten the room. Where no rule bounds a side, the limit or some sane fallback has to apply, and I still need to settle that fallback. Line and Box must be called before any TextInFrame that depends on them. The sheets that draw texts next to other texts then need converting. Tests should pin down that a text that fits is drawn unchanged. They should also check that rules drawn with Box and Line are found on all sides, and that a tighter limit overrides a farther rule.